The enum that records how a send ended is named for an "outcome" and calls its success value "Sent". Next to NotSent and Unknown, that reads like "it left the computer", not "the other side accepted it". Rename it so the names say what each state means. The stored numbers must not change.

Today TSendOutcome holds None, Sent, NotSent, Refused and Unknown. The code writes these as integers in the exchange_state table and reads them back in readRow by casting column 11. "Sent" is ambiguous next to "Unknown", which covers the case where the package went out but the connection broke. Calling the success value Delivered, with its comment about acceptance by the mail server or the service, removes that confusion. Renaming the type to TSendState fits a value that describes a state as much as a result. The header comment says the values are stored as numbers and must be kept, so Delivered stays 1 and nothing else is renumbered. Existing rows therefore still decode the same way.

In this file only the cast in readRow and the parameter type of RecordSendOutcome change. The header declaration and the TExchangeState field change with them. Every other use of TSendOutcome or TSendOutcome::Sent in the project, probably in the sending code and any journal or report display, still needs a look, because the build will break there. A test should pin down that a row recorded as Delivered reads back as Delivered with stored value 1, and that Unknown still maps to 4.